The autopilot that flies airplanes onto landing zones goes around too often. The fix before each zone is found by pushing a point out along the approach and then clamping it into the field. Near the edges or the HUD this clamping moves the fix off the runway's extended centre line, so airplanes come onto final misaligned and abort. I want the fix kept on the centre line wherever the field allows. I also want to experiment with transit speed and avoidance strength without rebuilding, and to see why each go-around happens.

Right now Fix takes Entry(zone) minus Direction(zone) times kFixDistance and clamps x to 90–1276 and y to 678 at the top and to 90 or 160 at the bottom, depending on whether x is past 470. The clamp changes x and y separately. When the fix would fall outside the field, the clamped point is no longer behind the entry along the runway direction. An airplane that turns toward the zone from there arrives with a lateral offset or a heading error. The go-around check then trips on across beyond 80, on along beyond the zone size, or on the unfit condition past along -25.

Instead of clamping first, I step the distance down from kFixDistance in 10-unit steps, for as long as it stays above 60. The first point that lies inside the field wins, which keeps the fix exactly on the centre line and as far out as possible. I pull the field test into a helper, InsideField, with the same bounds as the clamp, so the two cannot disagree. If no distance works, for instance on a runway pointing straight at the edge, I keep the old clamp as a fallback so behaviour there does not change. The step size and the 60-unit floor are coarse, and a short fix means less room to line up. Whether that is enough still needs a look in practice.

For tuning, I make kTransitSpeed and a new avoidance weight static inline floats read from the TS and AW environment variables. The defaults are 650 and 4.0. The old avoidance factor was a hard-coded 2.5, so the default here is deliberately stronger. These can no longer be constexpr, and I should check that nothing uses kTransitSpeed in a constant expression. I also add a print behind the WHY variable at the go-around point. It reports zone, along, across, altitude, speed and heading offset, which needs <cstdio> and <cstdlib>. These are diagnostic hooks and probably should not stay long-term.

A test should pin down a few things. For zones whose nominal fix lies outside the field, Fix returns a point inside the field that is collinear with Entry and Direction. For interior zones it still returns the full kFixDistance point. Go-around counts over a scripted run should drop compared with the clamped fix.